When the tool cannot open, read or write a file, it only reports "Could not open input file X" and nothing more. The user cannot tell whether the file is missing, permissions were denied, the name is a directory or device, another process holds a lock, or the name itself is invalid, as with non-UTF-8 text on Windows. The file layer should record why each open, read, write, truncation or close failed, including the system's own error code, so that messages can explain the cause in the system's words.

Today a File that fails to open is indistinguishable from a default-constructed one. OpenAny, OpenStream and OpenOutput all return an empty File on any failure. ReadResult carries only a `failed` flag, and writes set `write_failed_`. On POSIX, errno is thrown away in OpenDescriptor. On Windows, OpenHandle returns INVALID_HANDLE_VALUE both for a non-UTF-8 name and for a CreateFileW failure, so even those two cases collapse into one. OpenStream also silently turns a directory or device into "could not open", which is a different reason again.

I want one small value type that states why a call failed. It needs a kind, plus the raw system code when the kind is kSystem: errno on POSIX, GetLastError() on Windows. It should be testable as a bool and comparable, so that ReadResult can hold it and keep a `failed()` accessor for existing callers. A bare errno won't work: the refusals that aren't system errors (not a regular file, can't be read to an end, locked, bad name) have no code, and Windows and POSIX codes differ. Plain strings would lose the distinction callers need for choosing messages. SystemErrorText turns a code into one UTF-8 line: strerror on POSIX, and FormatMessageW on Windows with the trailing line end trimmed and "error N" as the fallback.

A File an Open refused should remember the error and, where it got that far, the info it found. That lets a caller say "X is a directory". So I add a private Refused factory and an error() accessor, and error_ also records the last write, truncation or close failure. OpenStream's kind filtering moves out of the platform layer into a raw OpenToEnd, probably with a shared OpenStream deciding on kNoEnd so both platforms report it the same way. That part still needs checking across both implementations. The fcntl failure in OpenOutput must return Refused(LastError()) rather than an empty File. On Windows, OpenHandle should fold in the InfoOfHandle step and report its error the way OpenDescriptor already does. WriteStandard returns a FileError, with ERROR_INVALID_HANDLE when there is no standard handle.

Each `result.failed` assignment in Read and ReadAt becomes `result.error = LastError()`, and callers switch to `failed()`. Tests should pin down the following: opening a missing file yields kSystem with ENOENT; opening a directory for streaming yields kNoEnd with info().kind still set to directory; a default File has no error; and SystemErrorText never returns an empty string.